The band-power measurement used in the give-way report averages the power of each channel separately. The plug-in's own analysis listens to the mid signal, (L + R) / 2. On stereo material with out-of-phase or uncorrelated content, the report's numbers therefore disagree with what the plug-in actually reacts to. The measurement should reflect the signal the plug-in hears, so the report can be trusted.

Right now `measure` loops over every channel. Each time it clears `data`, windows that channel's samples, runs `performFrequencyOnlyForwardTransform`, and adds each band's squared bin magnitudes divided by the channel count. That is the mean of per-channel band powers, which is not the band power of the mid signal. Anti-phase content between L and R cancels in the mid, but the current code counts it fully. Identical content in L and R comes out the same either way. So the give-way figures can overstate energy the plug-in never sees. The fix is to build the mid signal in the time domain first and then take one transform. I clear `data` once and accumulate each channel's windowed sample scaled by 1 / numChannels. I do one FFT and then sum the squared bins per band, with no division afterward. This is also cheaper: one FFT per window instead of one per channel. That helps now that give-way measurements run concurrently, one task per track.

Edge cases: mono input gives the same result as before. The short tail window is still bounded by `count`, and the zeroed remainder still pads it. A buffer with no channels would make the scale a division by zero, but it was already meaningless before. A test should feed identical L/R and expect the same power as mono. It should also feed inverted L/R and expect near-zero power.